Snapshot and recording texts in the favorites, save and record flows only follow the app's language if each object has its own language property set by hand. When the user switches language, these texts should change everywhere, and the shared test fixture needs a known starting language.

Right now each page object (FavoritesModel, RecordSheetModel, SnapshotActions, RecordingJob) keeps its own language value. It resolves its texts through textsFor(_language). The app state already applies the locale in _apply, but nothing passes that locale down to these objects, so tests and QML have to set "language" on every one of them. I'm moving the language into a single TextSource singleton. MurmelAppState::_apply sets it, and the models read TextSource::instance().texts() when they need text. FavoritesModel listens for languageChanged and emits dataChanged on DateLineRole only, so it no longer rebuilds. It only emits when there are rows, because index(count() - 1) would be invalid when count() is 0.

Because the source is a process-wide singleton, the language set by one test carries over into the next. This fixture header is the shared base for the favorites, save and record tests. It therefore has to reset the language to "en" in SetUp, right after the TempHomeTest setup. The tests that switch to "de" or "ja" then set it through the singleton. The favorites sheet test should check that the language switch fires a single dataChanged for DateLineRole and that the date line is re-rendered in Japanese.